The DICOM overlay annotation stops working once the plug-in is installed. Its fragment shader is stored enciphered in the library, and deciphering it today depends on a key setting in the environment or on a key file that sits in the build tree. On a user's machine neither is there, so the shader cannot be read, an error is logged, and overlays are never drawn. The overlay should draw wherever the library is installed, with no environment variable and no build tree. A test should prove this under those conditions.

Today the default-constructed resource repository looks for its key in three places, and the first match wins. It checks TESSARON_RESOURCE_KEY, then a file named by TESSARON_RESOURCE_KEY_FILE, then the key file path the build compiled in. In an installed plug-in the first two are unset and the compiled-in path points into a build tree that does not exist. So it logs "No resource key is set…" or a read failure, m_hasKey stays false, and every query fails. OverlayAnnotation then has no program and draws nothing. The existing overlay tests pass only because they run inside the build tree, where that file is present.

The cause is that the library relies on something outside itself. One option is to install the key file next to the library, but that adds a piece that can go missing or end up at the wrong path. I prefer to have the library carry its own key: defaultKey() is built from constants that the build also uses for enciphering, and keyFromSettings() always returns a key. TESSARON_RESOURCE_KEY remains as an override for tests. A malformed value is ignored with an Error, and the built-in key is used instead. The file setting goes away, along with m_hasKey and keyFromFile. The repository tests change with it: buildKey() just returns defaultKey(), and the settings cases no longer include file cases.

In this file I add a test that recreates the installed situation. It unsets TESSARON_RESOURCE_KEY and moves the working folder to a fresh TempFolder, so no relative path can help. Both the variable and the folder are restored on exit, even if an assertion fails. The test has to show four things. The program's fragment source equals the checked-in DicomOverlayAnnotation.frag. One draw records exactly one VertexBuffer.draw. The only texture bound is the overlay component's. No Error appears in the captured log, so a silent fallback that still logs a complaint would be caught.